When `billhour statement --format pdf` is run without `--out FILE` and standard output is a terminal, the binary PDF gets written straight to the terminal and garbles it. Instead, the command should refuse with a usage error (exit 2) that tells the user to give `--out FILE`. A test should check this against a real terminal.

I want the statement command to check whether env.out is a terminal before it emits a PDF. If it is, the command should stop through Usage and exit 2, since a PDF is never meant to be shown on a terminal. The message should read "a PDF is not shown on a terminal: give --out FILE". The shared Usage helper currently formats "billhour %s: ..." and always puts a space before the command. I'm making that space conditional so that an empty command name no longer prints "billhour :". The usage text also gets entries for BILLHOUR.CFG and PAPERSIZE, which statement PDFs depend on.

To test this honestly I need env.out to be a real tty. A memstream or a regular file would make isatty false. So the test opens a pseudo-terminal with openpty from <pty.h> and fdopens the slave as env.out. It captures err through open_memstream and uses a FixedClock so the statement date stays fixed. The test should pin down the exit code 2 and the exact message in err. Afterwards it closes the slave and the master so no descriptors leak across tests. Linking may need libutil for openpty, which still needs a look.